Reading the XML error text today is destructive. Once error_text() has shown an owned parser detail, it drops it, so a second read returns only the name, the subject and a blank. Callers that log the text and then re-read it, or that check it twice, lose the parser messages. Reading the error should leave the state untouched.

In this XML reader test, a malformed document produces "ERROR_XML: Getting root element error" followed by the parser's messages with their lines. The owned detail belongs to the error state, and error_text() releases it after the first read. The test states that behaviour directly: the second call expects only "ERROR_XML: Getting root element error\n ". Because a read changes the state, the order of calls matters, which is surprising in a function named like a getter. The header also documents the release, so both the behaviour and the documentation need to change.

I am making error_text() a pure read. The owned detail stays until set_error_detail_owned or another recording replaces it, which RecordingReplacesOwnedDetail already covers. In this test, the second error_text() call should return the same full text as the first, with both parser messages and their " line:3," suffixes. The next ReadError call should still show only its own fresh messages, which confirms that a new error replaces the old detail rather than adding to it. The error unit test should pin down the same thing with a repeated read, and the header comment for error_text() needs updating.